The Date header on responses can only be checked against the real clock, within a couple of seconds. Tests need the responder to read time from the injected services. That way an exact, known date can be asserted on every response, error answers included, and it can be seen to advance from one second to the next.

Today the test can only parse the Date header and compare it to time(nullptr) within a tolerance of 2 seconds. It also checks that a missing path still gets a Date. That is weak. It cannot catch formatting errors, and it cannot catch a date that is cached and never refreshed. The fix is to have the responder take the current time from a wall_clock function in the services it already receives, rather than calling time() itself. Probably a default services setup should bind wall_clock to the real clock, so that the existing tolerance check still passes.

The test should set a fixed epoch, 1235927109, and expect the exact RFC 1123 form "Sun, 01 Mar 2009 17:05:09 GMT". It should then advance one second and expect the new value. This rules out a per-process or per-connection cached date. The advanced time should also show on the "/missing" answer, so the error path reads the same clock.